The desktop tests read window state by running xprop and xwininfo and parsing their text output. That means they spawn a process for every query, depend on those tools' output format, and cannot cleanly check things like the Motif hint values, the _NET_WM_STATE atoms, or whether one window is stacked above another. The test support should answer these questions over its own X connection instead: a window's (or the root's) 32-bit property values, whether a property lists a given atom, and the relative stacking of two windows. Focus checks and window lookups must keep working.

Today CXWindows already batches some requests. OwnedBy sends a _NET_WM_PID request for every window, typed CARDINAL with length 1, and then collects the replies. WithClass does the same for WM_CLASS, typed STRING with length 64. Both have their own cookie-then-reply loop. HasProperty only reports whether a property is non-empty. ListsAtom copies 4-byte atoms out of a property by hand. HasFocus walks up from the focused window with an inline xcb_query_tree loop. Anything beyond that, such as reading the Motif hints as numbers or finding the stacking order, is done in the tests by shelling out to xprop and xwininfo. That output gets split on ", " or parsed for lines starting with "0x".

I want the tests to get structured answers from this class, so I am adding a few general readers rather than one-off helpers. The batched loop in OwnedBy and WithClass becomes one PropertyOfAll. It sends every request first and then reads every reply, so all windows still cost one round trip. It returns raw bytes per window and asks for XCB_GET_PROPERTY_TYPE_ANY with length 64, so both callers can share it. OwnedBy then checks for exactly 4 bytes and compares with qFromUnaligned<quint32>, which avoids casting the reply pointer. WithClass takes the instance as the bytes up to the first NUL. QByteArray's constData is always NUL-terminated, so an empty value gives an empty string instead of reading past the end. It can also return on the first match now, because all replies have already been drained by the time it loops.

HasProperty becomes Values, which decodes a property into a vector of quint32, and an id of 0 means the root window. A trailing partial word is dropped by the integer division. Callers that only asked whether a property exists can test whether the vector is empty. The IsTopLevel check in the process helper needs updating for that. ListsAtom is rebuilt on Values with std::find. To cover every caller without a connection, Atom itself returns XCB_ATOM_NONE when m_pConnection is null, so OwnedBy no longer needs its own guard. I still need to confirm that AllWindows returns nothing without a connection, because PropertyOfAll would otherwise issue requests on a null connection. When the atom is NONE, the server should reject the request and the reply comes back null, which leaves an empty value. That is probably the same outcome as the old early return.

The parent walk moves into Parent, which HasFocus and the new Above both use. For Above, the window manager may reparent a client into a frame, so I climb from each window until its parent is m_root. I then take that ancestor's position among the root's children, which come bottom first. If the upper window cannot be located, its level equals the stack size and the answer is false. If the lower one is missing, its level is the size, which can never be below upperLevel, so the answer is again false. If Parent hits XCB_NONE the climb stops, and finding NONE in the stack also yields "not found".

Removing the xprop-based Property, Describe and TrayPanel from the process helper is part of the same move. The tests have to switch to session.XWindows() and to Values and ListsAtom in place of string splitting.

The tests should show several things. The main window's _MOTIF_WM_HINTS yields five values, with bit 2 set in the flags and the decorations word at 0. _NET_WM_STATE lists _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. Above gives the right answer for two running copies and is false when either window does not exist. OwnedBy separates two copies by pid, and the panel is still found by its class.